DevmodeGetValueByKey and DevmodeSetValueByKey each carry their own copy of the same chain of checks before copying bytes to or from the private devmode area. Those checks cover a missing context, a missing private data pointer, an unknown key, a size mismatch, a null buffer and a slot that falls outside the private part. Because the two copies must stay in lockstep, a fix to one can easily miss the other. Both calls should keep returning exactly the same codes in the same order as today, with that logic written once.

Right now the getter and the setter each run the same sequence of checks. A null context gives E_PENDING. A null context->priv gives E_FAIL. FindKey returning nothing gives E_INVALIDARG. A size that differs from slot->size gives HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). A null buffer gives E_INVALIDARG, and a slot failing InsidePrivatePart gives E_FAIL. Only after all that does each one do its CopyMemory, in opposite directions. The duplication is the whole problem: any future tightening, say of the bounds test, has to be made twice.

I'll pull the chain into one helper in the anonymous namespace, next to InsidePrivatePart. It returns an HRESULT and hands back the matched slot through an out pointer. Each caller keeps only its copy and returns the helper's code unchanged when it isn't S_OK. I considered having the helper return just the slot pointer, but that can't express the different error codes, and callers need the exact HRESULT. Taking the buffer as const void* lets both the LPVOID and LPCVOID arguments pass without casts. Only its nullness is checked; it is never written through.

The order of the checks matters and must be kept. For example, a wrong size with a null buffer currently reports the insufficient-buffer code, not E_INVALIDARG, because the size test comes first. The helper clears the out pointer up front, so on any failure the slot is null, not left over from earlier. The callers start their slot as nullptr too. The copy still uses the caller's size, which at that point equals slot->size. Whether other callers in the project repeat this pattern still needs a look, but probably only these two do.

Tests should drive both functions through every failure branch and confirm the same codes as before: null context, null priv, unknown key, mismatched size, null buffer, and a slot with an offset or size outside PRIVATE_DEVMODE_SIZE. They should also check the combined case of a wrong size with a null buffer. Finally, a successful set followed by a get on the same key should round-trip the bytes at the slot's offset.